The Windows resource test reads the program's first icon group name during resource enumeration and uses it afterwards. If the group is named by text rather than by number, that name is only valid while the enumeration runs, so the later lookup can read freed memory and fail at random. The test should find the icon group reliably whether it is named by a number or by text.

Today `firstName` stores the `LPWSTR` it receives from `EnumResourceNamesW` directly into a `LPCWSTR` owned by `programCarriesItsResources`. It then returns FALSE to stop after the first entry. When the name is an integer resource, that pointer is really a number and stays meaningful. When it is a string, the pointer refers to storage that the enumeration owns. That storage is not guaranteed once `EnumResourceNamesW` returns, yet `module.resource(group, RT_GROUP_ICON)` reads it afterwards.

I want the callback to take ownership of the value in both cases. I will write into a `std::wstring` that the caller owns. For an integer name, checked with `IS_INTRESOURCE`, I store the "#number" form, which the resource lookup functions accept as an identifier. For a text name, I copy the text. The check that an icon group was found then becomes `!group.empty()`, and the lookup uses `group.c_str()`. I could keep a raw pointer and copy only in the string case, but that needs two kinds of storage and a branch at the call site. A single owning string is simpler.

This also needs `<string>`. I am also switching the test main from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably some check in the test needs a GUI application object; I should confirm that against the rest of the file. The test itself should still show that the group is found and that its directory lists the expected 16 to 256 pixel sizes.